The test and benchmark harness enumerates effect kinds by family, but the deformation effects (Twirl, Pinch, Waves, Sine Distortion and the others) belong to no family. As a result, the generic sweeps never exercise them. They should be covered just as the blur, special and other families are.

Right now this header declares one function per family, from BufferKinds through SpecialKinds. Each returns a span of KindDesc, and kFamilies lists those functions so that generic tests can walk every kind. Adding a family means declaring its function and appending it to kFamilies. I append it at the end so the existing order and any index-based expectations stay put. kMaxKinds is 64, and that appears to be a per-family bound, so a large deformation family probably fits, though I still need to check what the constant actually limits.

The fuller change has other parts. BufferAt moves from an anonymous namespace into the shared header as an inline function, so deformation code can look up buffers by index. Vary learns plausible ranges for the deformation parameter names, such as amplitudes, turbulence, phases and flags, so randomized records stay meaningful. A deformtest fixture provides a reproducible picture and checksum runs. Tests should check that every deformation kind runs with its default and varied records without crashing, and that checksums are deterministic across the seamless and generator settings.